The Hungarian substitution table is hand-packed three entries per line. That does not match the layout the project's code formatter produces, so running the formatter rewrites it. I want the source to already match the formatter's output, without changing any values, so formatting checks stay quiet and later edits don't carry unrelated layout churn.

Right now HUNGARIAN_SUBSTITUTIONS lists its 13 entries in columns of three per line, padded so they line up. The last entry, 0xFB, sits alone on its own line. The formatter does not keep that hand-made grid, probably because of how it treats braced initialiser lists. Its layout puts each element on its own line. Other tables and includes across the project are probably being brought in line with the same formatter pass, so this is one piece of a wider cleanup. It is not a behaviour change.

I will lay the table out exactly as the formatter wants: one entry per line. Every byte, code point and flag stays as it is, in the same order, and the count still matches the std::array size of 13. I won't reorder entries or touch the flag values here. That would mix a semantic change into a formatting one. Existing codepage tests should pass unchanged, and a dry-run of the formatter over the file should report nothing left to fix.